The problem report's attached printer job does not match what Print would send. Today it carries every row once, whatever its quantity says, and stops at the per-job row limit. When someone reports that a label came out wrong, the file they attach should be that job byte for byte, with each row repeated as its quantity says. The report's label count should then match too.

Right now write_report clamps the row count to QUANTITY_MAX_PER_JOB with std::min. It calls app_job_labels and then app_refuse_failing_rows over that clamped range. It passes the clamped rows to report_write, which builds a plain job: every row once, and no job options at all. So the file a user attaches is not the job Print sends. Quantities, copies and whatever else app_make_job_options carries are lost. The "Labels" line counts rows, not the labels printed. The cause is that report_write has no notion of options.

I'll give report_write a job_options pointer. Passing nullptr keeps the current plain behaviour, which the engine's existing tests rely on. write_report will build the options with app_make_job_options and pass state->table.rows, so the report takes in the same rows Print does. app_job_labels already checks the limits and the failing rows with these same options and the full table, so the separate app_refuse_failing_rows call is redundant. Once it goes, that function can become a static helper that reads state->table.rows itself. That also drops the algorithm and quantity includes here. The engine test should cover per-row quantity columns, a fixed count per row, a row limit and nullptr, in every language. It should also check that the body's label count follows the job. The app test should compare the file with job_build under the state's options, and the expected label count changes with it.